When a surface's closest point is asked for through the entry that keeps its grid cache (GetClosestPointOnSurfaceResult), a point lying close to a centre of curvature of the surface can get back a local minimum rather than the nearest foot. The one-shot FindClosestPointOnBspline already returns the least distance there, so the two entries disagree on the same input. The kept-grid result should also be the global closest point near focal points. Ordinary queries should stay as fast as they are now. The headers should say what is guaranteed.

Today SurfaceClosestPoint builds or reuses the grid estimate and refines it once with FindClosestUVPointGuessDist. It then returns 0 whatever basin that refinement settled in. Near a focal point of the foot the distance function is nearly flat about it and the surface has several shallow minima. A single refinement from the nearest grid node can then stop at a foot that is not the least. The existing test asserted only that the one-shot result was no worse than the dense grid's best and the kept grid's |d|, which allowed this gap. The file already has CompareGridMinima, which refines the grid's other minima and keeps the nearest, so the fix is to call it from this path.

Calling it on every query would be correct but wasteful, because away from focal points the refined foot is reliably the global one. I gate it on a curvature test at the refined foot instead. I evaluate the first and second partials there and take the second fundamental form against the unit vector towards P. The larger eigenvalue of I⁻¹II then gives the largest principal curvature bending towards P. If the distance times that curvature reaches a share of 0.8, P is close enough to a centre of curvature that another minimum may be nearer. That margin comfortably covers the test's points, which lie within 3 % of the centres.

Edge cases: if the derivative evaluation fails I skip the comparison and keep the refined foot. If P sits on the surface (h = 0) there is nothing to compare. If the first fundamental form is degenerate (det ≤ 0) I cannot trust the curvature, so I compare anyway. The comparison runs only when the refinement itself returned 0. When the comparison fails, the result is -1 if the kernel error state is set and -2 otherwise, as on the estimate's failure path. The header promises that the cache is freed and nulled on failure, so I still need to check whether CompareGridMinima does that itself. The grid dimensions come from GridSize of interiorU and interiorV, matching how the grid was built.

The docs of both headers should describe the comparison near focal points and the added failure case. In the focal-point test, the old assertion that the one-shot result is never worse than the kept grid's |d| becomes an assertion that |d| from the kept grid is itself within 1e-9 of the dense grid's best. That holds both entries to the global minimum.